When the bookmark import window opens and no browser with bookmarks is found in the home folder, the source list is simply empty and nothing explains why or what to do next. A user, especially one on the keyboard, is left stuck. The window should say plainly that no browser was found, point the user to the "Tilføj fil…" button for choosing a bookmark file, and start with focus on that button, so that pressing Enter right away lets them pick a file and carry on.

Today the Tbogmaerkeform constructor fills kildeListe from findBogmaerkekilder(m_hjem). If anything is found it selects the first row, and then it calls opdaterKnapper either way. When the list is empty there is no else branch, so the window opens with a blank list and kildeFejl is left as it was. Focus goes wherever Qt puts it by default. Nothing tells the user that adding a file by hand is the way forward.

I'll add an else branch to the constructor. It sets kildeFejl to a short Danish message that names the "Tilføj fil…" button, shows the label, and gives focus to tilfoejKnap. Reusing kildeFejl keeps things simple: it already exists as the place for source messages, so I don't need a new widget or a dialog. A message box would block the window and make the keyboard flow worse. Since opdaterKnapper still runs after this, I have to make sure it doesn't move focus or hide kildeFejl again on an empty list. I'll check that before relying on it. Once a file has been added, kildeFejl must be hidden, and probably whatever adds a source already clears it.

The test points HOME at a newly made empty folder and opens the import window. It checks that the list count is 0, that kildeFejl is visible, and that its text mentions "Tilføj fil…". It then activates the window and waits (with QTRY) for focus to land on tilfoejKnap. Next it prepares the modal file answer with the HTML fixture and presses Return on the focused widget. After that it checks that there is one source, that kildeFejl is hidden, and that mappeTrae has top-level items.